The refresh-tick benchmark measures recording and coverage together, so their costs cannot be told apart. The session recorder only cares about redraws, yet every register read on a tick is still resolved and dispatched to it. Observers that ignore reads should add no per-read cost, and each observer's overhead should show up on its own in the benchmarks.

Today ValueAccess::ReadRegister resolves the area and loops over every observer whenever m_activities is non-empty, calling RegisterRead on each. So a session recorder alone, which keeps nothing of reads, still pays for AreaFromName/ResolveArea and the dispatch on every read. I want observers to say whether they want reads through WantsReads. ValueAccess keeps a count, m_readers, that AddActivity and RemoveActivity update, so the read path checks one integer rather than scanning the list. Inside the loop I still test WantsReads per observer, because a mix of observers is possible. RemoveActivity must scale its decrement by what std::erase actually removed, so removing an observer that was never added leaves the count alone. This assumes WantsReads never changes while the observer is registered. The recorder should probably return false and the coverage recorder true, which still needs a look.

In the benchmark file I split the combined RefreshTickRecordingWithCoverage into RefreshTickRecording and RefreshTickWithCoverage, so the recording case shows the saving and coverage keeps its own number. A test should check that coverage still counts reads when a recorder is attached alongside it. It should also check that the reader count returns to zero after both are removed.